The bitmap stages already keep every standard-error text in one header. The command line does not: its "bmp read error." line and its usage screen are still written as literals where they are printed. All stderr wording should live in that one place, so it can be reviewed and tested from a single source.

The messages header currently holds only the bitmap stages' texts, such as the no-such-file and cannot-write messages. The CLI still embeds its own. Convert writes "bmp read error.\n" inline when ReadBMP fails. PrintUsage builds the usage text from an fprintf with a %s for the program name, followed by an fputs of the option list. I'll add three constants: kMsgReadFailed, kMsgUsageFirstLine (keeping the %s format) and kMsgUsageOptions. The option block stays a single concatenated literal, so the output is byte-for-byte identical.

I'm keeping the format split into two constants rather than one combined string. That matches the existing fprintf-then-fputs pair, and it keeps the fixed option list free of format specifiers. The header comment also needs updating, since it would no longer cover only the bitmap stages. Both CLI files then include bitmap/messages.h. A test could compare the captured stderr against these constants, usage included, so the wording cannot drift.